Rules in the data rule files can give only one correction. Some errors have more than one likely fix. "I fell happy" should offer "feel" first and "felt" second, so that case is still hard-coded in C++ confusion code. Rule authors need a way to list several ranked alternatives in a rule's suggest line. That would let the fell/feel case move into data like the other look-alikes.

Right now `RuleEngine::apply` builds one Finding with `RuleSupport::replace`, using the single text that `suggestion(rule, ...)` renders from `rule.suggestion`. The parser takes one suggestion or "-" for a deletion. The only way to get a second, lower-ranked candidate is hand-written code. `ConfusionRules::others` does exactly that: it copies the front candidate, sets "felt" and halves the score. I will let `suggest` take "a | b | c", keep the first part in `suggestion`, and store the rest in a new `alternatives` member of `DataRule`. In the engine I am adding an overload of `suggestion` that renders any list of parts. For each alternative it copies the last candidate, applies `caseLike` against the first token, and halves the score, so each one ranks half as high as the one before. That is the same scheme `others` used, and then `others` and its declaration can go.

There are edge cases. An empty alternative or a "-" inside a list has to be rejected. Deletion stays a plain "-" only. `finish` must check the back-references of every alternative against each pattern, not just the first suggestion. Tests should cover the parse errors, including a bad \3 in an alternative. They should also check that "We fell happy." gives feel, felt, fell in that order, with strictly falling scores.